The word index that reports the lowest-ranked word inside a text is slower than it should be on ordinary text. It narrows candidates by the first two letters of each word, and common letter pairs keep matching, so most positions lead to wasted comparisons. I want the scan to reject non-matching positions more cheaply while returning the same ranks, with ASCII case still folded and no lower-cased copy. Every word in our lists is at least four letters, so that can be a requirement. Word lists the index cannot handle should be rejected when it is built, not silently mishandled.

Today `WordIndex` maps every byte to a code through `kCodes`: letters of either case get 1 to 26, everything else gets 0. Each word sets its bit in one of 27 × 27 `uint64_t` masks chosen by its first two letters. `lowest_rank` walks every adjacent pair of the text, fetches that mask, and for each set bit compares the rest of the word from offset 2 with `ascii_lower`. That is correct, but two-letter starts such as "th" or "re" show up all the time in normal text. Whenever one of them begins a word, the scan enters the candidate loop and compares characters, and most of those comparisons fail.

I plan to key each position on four bytes instead of two. `key_of` loads four bytes with `memcpy` and ORs in 0x20202020. Setting bit 5 turns A–Z into a–z and never turns any other byte into a letter, so a text position's key equals a word's key exactly when its four characters fold to that word's first four letters. Since keys and text go through the same load, byte order does not matter. A 2³² direct table is out of the question, so I use a 256-slot table indexed by `(key * multiplier) >> 24`. Each slot stores its full key, which lets the scan do one probe per byte, compare one 32-bit value, and continue on the likely path. The candidate loop only runs where a word's first four letters actually match, and comparison then resumes at offset 4.

For the table to be collision-free, the constructor searches for a multiplier. It starts from 0x9E3779B1, forces it odd, and steps by 0x6A09E668 until every distinct key gets its own slot. Words that share a four-letter start share a slot, and their bits combine in the `words` mask. I chose this over open addressing or a chained lookup because any miss in the hot loop would then need more than one probe. With at most 64 keys spread over 256 slots, a working multiplier should appear after a few tries. Key 0 can't occur because of the ORed bits, so 0 works as the free-slot marker and a slot that no word uses never matches.

Two preconditions become explicit and throw `std::invalid_argument`. The first is more than 64 words: the bit mask is a `uint64_t`, and the old code shifted by the word index with no check at all. The second is any word shorter than four letters, because `key_of` reads four bytes from it. The scan now returns early for texts under 4 bytes and stops at `i + 4 <= n`, so it never reads past the end. The `n - i < word.text.size()` guard stays, which keeps the tail comparison in bounds. The `floor` early return and the `rank >= best` skip behave as before.

Callers that build a `WordIndex` need a look, because any word list containing two- or three-letter words will now throw at construction. The class comment also has to describe the four-letter minimum and the new lookup, and `<stdexcept>` needs to be included.

Tests should cover mixed-case matches and a word that ends exactly at the end of the text. They should check that several words sharing a four-letter prefix all get compared and the lowest rank wins, and that `floor` still triggers an early return. Texts shorter than four bytes should return `kNone`. Near-letters such as '@' or '[' must not match letters. Construction should throw for a three-letter word and for 65 words.